The test for a second game window that saves or starts while another window is mending the card covers only one instant. The mender is stopped just after its exchange, or after its rename where there is no exchange. A save coming from the other window is never checked against the mend being cut off at its earlier or later card calls. Those are the points where an interleaved save could be lost, or could destroy part of the mend. The test should cover every card call of the mend while the other window saves, and show that the save it was told succeeded still stands.

Right now the mender child installs a SetBeforeSwapHook. When the swap is reached, the hook writes to the mid pipe and then polls the done pipe for up to 300 ms, which gives the second window its chance. The SetReplaceStepHook exits the child with 42 on kRenamed, but only once swapping is set. So each combination of exchange and saves/starts runs exactly once, with the mend stopped at a single point, and the test expects status 42. This proves the second window waits at the swap. It says nothing about a save that lands while the mend is being cut off at any of its other card calls.

For the saving case I want a sweep like the one in AMendStoppedAtAnyCardCallKeepsEveryWholeSlot. I loop stop from 1 upward. For each value I rebuild the broken file with SaveOver and fork a mender whose replace-step hook counts calls. On the first call it signals mid and waits on done, so the other window runs while the mend is in progress. It then exits with 42 when calls == stop. When the mend finishes without reaching stop (exit 0), the sweep is over. I move the rendezvous from the before-swap hook to the first replace-step call. That keeps a single hook, and it puts the second window's attempt at the start of the mend rather than at one late point. Every later stop point then tests whether the waiting save survives the mend being killed there. I drop the poll timeout to 100 ms because the loop now runs many times.

The starting case keeps its old meaning. It stops on kRenamed, must see status 42, and breaks after one pass. I leave it outside the stop count and fold both cases into the same loop body, so the checks are written once. The trace message carries the call number for saves, so a failure names the point it stopped at.

The exit status check now accepts 42 or 0, because the last sweep step lets the mend run to completion. The expectations stay as they were. Saves must be told 0 and end up as "NNN" both at the next read and in the backup after one more Save. Starts must see "BBA" both during and after. ExpectKeptOnceAs(file) must hold every time, so nothing of the mend is lost.

There are edge cases. If the mend never reaches a first replace-step call, mending is false and the ASSERT fires with "the mend began". If the sweep stops too early because the mend finishes quickly, that would hide a regression in which steps the mend makes. So after the loop I require stop >= 7 for the saving case, meaning the mend's calls were actually stopped at that many points. The number comes from how many card calls the mend performs with and without an exchange. It probably needs checking against the real step count for both SetNoRenameExchange settings.

The SetBeforeSwapHook is no longer used here. Whether another test still relies on it needs a look before anyone considers removing it. In this test the rest of the structure stays the same: pipes, fork, closing ends, waitpid, and the output capture around the readers.